Some search result pages hold more rows than a reader can list, and those lists are cut off without a word. The reader only reports that the search is done, so the user thinks they are seeing every result. When a page's rows are cut, the finishing message should say so and give how many rows the page held.

Today each reader caps its own row count at a local 32767, because the counters are 16-bit. The Qvod reader does this with its own MaxRows constant. The ed2k row counter clamps internally. So by the time anything could report a cut, the page's real count is already lost. SearchRun::finish reports either the failure text, when no rows came and a fetch failed, or the plain message. I want one place that both caps the count and remembers that a cut happened. SearchRun is where the end-of-search message is built, so it should own that. SearchRun::listedRows(found) returns SearchLimits::listedRows(found). When found exceeds SearchLimits::MaxListRows, it also keeps the largest such count in m_cutFrom.

The alternative is to let each reader build its own note. That would duplicate the wording and miss readers that forget. I reset m_cutFrom in begin() and in finish() so one search's cut never leaks into the next. In finish, the failure case still wins when there are no rows. The cut note is appended, in full-width parentheses, only when m_cutFrom > 0 and rows != 0. This note carries SearchLimits::cutNote(m_cutFrom). Counters such as countEd2kSearchRows must now return the page's true count and leave the cap to the caller. Otherwise a cut could never be seen. SourceFetch gets the same listedRows/cutFrom pair for the non-window path. A test should pin that the ed2k count reports 33000 for 33000 markers, while listedRows gives 32767.